Searching a long list of text files for their titles is slower than it should be. For every file the search builds fresh strings: the progress caption, the lowered piece of text and the cleaned name. Before it starts, it also lists every folder the files live in, and these listings can be far larger than the few bytes read from each file. The search should do less work per file and skip that listing cost, while giving exactly the same titles, the same outcomes and the same progress text as it does now.

Today FindTitlesIn counts the files per folder in an unordered_map keyed by string_view and calls FolderBatch::Expect for each folder, so every folder gets listed once up front. It then walks the files. For each one it builds the progress caption by concatenating "当前：", std::to_string(n), " 剩余：" and std::to_string(total - n), clears text, reads the file and decodes it, and calls TitleFromText. In the case-free branch, TitleFromText makes a substr of the piece. If the piece starts on a GBK trail byte it splits that substr into another concatenation, lowers it, and then CleanFoundName builds yet another string. So every file costs several heap strings on top of the listing.

The listing does not pay for itself. A file's title comes from its first few bytes, and a folder's listing is bigger than the look-ups it would spare. With a long list, the listing has also left the cache by the time its later files are reached. I'll build the batch with Listing::Never and accept a look, an open and a read per file, as grep does. That lets the per-folder counting go, along with the unordered_map and string_view includes.

For the caption I'll keep one title string outside the loop and write over it each time: assign the first label, append the digits with std::to_chars into a small stack buffer, append the second label and the second number. The bytes stay the same as before, just without temporaries. That needs <charconv>.

For the name, I'll copy the piece straight into name's own buffer, skipping the trail byte if there is one, and lower that. Then I put the kept byte back in front and clean the result in place. Cleaning in place works because the write index never passes the read index, so each byte only moves back. The gap flag becomes out > 0, which matches the old !out.empty(). CleanFoundName keeps its signature and becomes a copy followed by the in-place clean, so the lowered path and any other callers are unaffected. Checking piece.count > 0 is the same test as !raw.empty() was, and the kept byte still goes through the clean just as before. Whether AnsiLower actually reuses the moved-in buffer depends on its implementation, which I still need to look at.

Two smaller things. The text.clear() before ReadFile can go, because a failed read still clears it. That is only correct if a successful ReadFile replaces the whole contents and leaves nothing from a longer file read before. The read routine sizes the buffer to the file and reads into it, which suggests it does, but I should confirm it trims to what was actually read. Second, targets[m] can take name by move. The next file that finds a title assigns name again, and a Kept file never reads it.

Tests should pin down a few things. CleanFoundName output must not change for leading, trailing and repeated control characters and for 0x7F. A case-free piece that starts on a trail byte must keep that byte unlowered. The progress captions must match the old text for several n and total. Reading a short or missing file after a longer one must never expose the earlier file's bytes. The found titles must come out the same now that folders are no longer listed.